When a SCPI client's message fails to parse, or its input overruns the buffer without a line feed, the error is reported on its own path. It can come out ahead of lists the client sent earlier that are still held back. Such errors should be reported in arrival order, after everything the client sent before, and counted and held like any other list.

Today onRecv calls ApiScpi_PostErrors with E363_INPUT_BUFFER_OCVERRUN as soon as ScpiInputBuffer::append fails. That happens before the messages that arrived with the same receipt are even pushed to the backlog. takeMessage returns on Rejected, and the -100 goes out through PostErrors too. Those reports skip m_held and the in-flight budget, so ordering against the client's held lists depends on that separate queue. I want a refusal to travel exactly as a list does. I will split the post-or-hold tail of takeMessage into a new holdOrPost(cmds, bytes). Rejected will fall through with the refusal list that ApiScpi_ParseMessage puts in cmds. The overrun will be pushed into the backlog as a marker behind the receipt's messages. A line feed is a safe marker because no message can contain one.

When takeMessage reaches the marker, it builds the list with ApiScpi_RefusalList and calls holdOrPost with zero bytes of text. Rejected lists still pass the m_bGone check. ApiScpi_RunsWhenGone counts a refusal as something that runs, so a refusal probably still gets through once the client has left. A test should cover three cases. First, a bad message sent behind a held list must report its errors after that list runs. Second, an overrun must report after the complete messages of the same receipt. Third, a valid message queued after the bad one must run after the bad one's errors.